Design positions (Left/Top) for non-visual components are streamed only by the test class TVecBase, through its own fields, so any other component loses its designer position on a form round trip. Every component should keep and stream its design position, and TVecBase should rely on that.

Right now TVecBase defines "Left" and "Top" itself, reading and writing its DesignLeft/DesignTop ints, and writes both whenever either is nonzero. TComponent has no notion of design info. I want TComponent to own it as a single 32-bit value, with Left as a signed low 16 bits and Top as a signed high 16 bits. It is streamed from TComponent::DefineProperties, each half written only when it is nonzero, and it comes before the defined properties of descendants because descendants call inherited first. Setting one half must leave the other alone, so I mask with unsigned arithmetic and sign-extend through int16 when reading a half back.

TVecBase drops its fields and DefineProperties entries. DesignLeft and DesignTop become accessors that derive from DesignInfo(), so the form test calls them as functions. The test should still pin down that 120/300 load from the stream. Negative values and a Top-only position probably deserve coverage too. Values outside the 16-bit range are truncated, and I should check that.